The tests keep redefining the same small recorders for messages and entry-form events. There are local classes such as Silent, RecordedMessages and FormLog, and they differ slightly from file to file. I want one shared recorder that every test uses, so that a change to the Messages or EntryFormView interface is made in a single place and test output is checked the same way everywhere.

The catalogue round-trip test declares a private class, Silent. It derives from both Messages and EntryFormView, stores shown texts in a Strings vector, and ignores focusEntry and clearForm. Several other test files hand-roll near copies of it: a RecordedMessages with a shown vector, a FormLog that logs events in order, and a RecordingMessages in a shared test header. Apart from RecordingMessages, none of these are shared. Each copy has to be kept in sync with the interfaces, and they already drift in small ways.

I'll depend on a shared testing::MessageLog in a tests/workflow header and drop Silent, so the fixture's form becomes a MessageLog. For this file to work, MessageLog has to implement both Messages and EntryFormView, and it has to keep a shown member, because other callers read messages.shown. The LanguageSetting tests check shown.empty(), so MessageLog must not record focus or clear events there. That still needs a look. The round-trip tests should pass without any change.